The item model for a document is still tied to the global toolkit singleton. It reaches into that singleton to beep whenever an operation is refused and to read the time when it names a new item. Because of this it cannot be built or tested without that global in place, and a test cannot pin the time. The model also carries the document's file path, and its operations still have the old Hungarian-style names and a boolean "remove all" flag. I want a model with no hidden globals, with clear operation names, and with the path owned elsewhere, so that the core can be tested on its own.

Right now ItemModel calls Toolkit::instance() in two ways. It calls beep() on every refusal: a duplicate or invalid name or a full list in NewItem, no current item in RemoveItem, an empty or "*" pattern or no match in SearchItem, and each refused branch of commitRename. It calls nowText() in generatedName(). It also holds a public sDocPath, which ReInit clears, so the model knows about the file, and the header lists the document's path beside the items and the position. These things keep the model from being a plain unit. A test can't observe a refusal except through the return value, and it can't fix the generated name.

For refusals I'll add a refused() signal that is emitted wherever the model used to beep. The header comment will then say that the window does the beeping. This is better than injecting a Beeper, because a refusal is an event the view reacts to. The model shouldn't make any sound itself, and a test can connect to the signal with a spy. The clock is different, because generatedName() needs a value back from it, so a signal can't serve. The model will take a Clock reference in its constructor and keep it as m_clock. The bench prompts already implement nowText() with a counter, and a fake clock like that makes generated names predictable. Every place that constructs the model, probably inside KvelDocument, now needs a Clock to pass in. I still need to check where that comes from.

sDocPath leaves the model entirely, so reset() no longer clears anything beyond the items. Whoever reads or writes the path, probably KvelDocument or the document window, needs a look so that the path is still cleared when the document is re-initialised. The renames are addItem, removeCurrent, removeAll, findNext and reset. RemoveItem(bool) splits into two functions, because the flag made the call sites unreadable. removeAll still clears the list, adds one generated item and makes position 0 current. removeCurrent keeps the old branch: it refuses when m_current is below zero, and when the list ends up empty it adds a generated item. Every caller of the old names has to move over, including the document window, the main window's menu handlers and the bench.

Name validity moves out of the model into ItemNames. isValidUserName, the rule that a name is not empty and has no space or "/", moves there. isRefusedNameKey disappears from the model's header. addItem's inline check for "/" becomes ItemNames::fitsIndex, and MaxItems now comes from ItemNames::MaxItems. I have to make sure fitsIndex refuses at least what the old "/" check refused, because a "/" in a name would split it in the file's index. The model's include of the toolkit header is replaced by core/Prompts.h, which should declare Clock.

There are a few edge cases to keep. addItem with an empty name still uses the generated name for both the name and the text. addItem still refuses once count() reaches MaxItems. findNext still wraps to 0 only when the current item is the last one, and otherwise it searches forward to the end without wrapping. commitRename with empty text still returns RestoredEmpty, and it now emits refused as well.

Tests should construct the model with a fake clock. With it, a test can check that addItem() with no name produces "新建项" followed by the clock text, with spaces turned into commas and slashes into dashes. It can use a signal spy to check that refused() fires exactly once for a duplicate name, for a name containing "/", for removeCurrent with nothing current, and for a find on "*" or one with no match, and that the model is left unchanged each time. It should check that removeAll leaves one item that is current. It should also check that reset restores isPristineDefault().